Changing the Icecast choice today does nothing to a stream that is already playing. Turning Icecast on or off, changing its host, mount or password, or switching the local server on or off only takes effect after the user stops and restarts the stream, and every local listener is dropped in the process. The station name local listeners see is also fixed as "Velotune web radio", whatever the user calls the station. What is wanted: a running stream picks up a new Icecast or local-serving choice without a restart, keeping its listeners where it can. Local listeners see the station name the user chose. If the local server cannot open after such a change, the stream keeps running and the status line says why.

Right now TWMStreamedOut copies everything into a Plan when Start runs. That includes the server settings, serve_locally and the optional Icecast settings, and the worker keeps that copy for the whole life of the stream. Only Stop and SetPaused can reach a running stream. So a new Icecast choice from the dialog waits for the next Start. The icy-name comes from a fixed kStationName constant in the implementation, and nothing the user sets can change it.

The cause is the one-shot copy. Where the stream goes lives in Plan next to things that really are fixed for a run: the input, the bitrate, the file name. I want to split the "where it goes" part into its own Routing struct, holding station name, serve_locally, ServerSettings and the optional Icecast settings. Plan then holds one Routing, and a private routing() builds it from the public settings. Start and the new Reconfigure both call routing(), so they validate the same way. routing() throws CheckIcecastSettings' line before anything is touched, which gives Reconfigure the same "changing nothing" guarantee Start has.

One option is to have Reconfigure stop and restart the worker. That is simple, but it drops listeners, which is the complaint in the first place. Instead, Reconfigure puts a pending Routing in a unique_ptr under mutex_, which now guards it as well, and the worker picks it up within one polling interval. The worker applies only what differs. The Icecast source is replaced only when SendToIcecast or the Icecast settings actually changed, so I need a field-by-field comparison of the optional settings. The local server opens or closes only when serve_locally flips; otherwise it keeps its listeners. Start clears any leftover pending routing, and when Idle, Reconfigure does nothing. I will declare Routing as a private nested struct in the header and define it in the source file. TWMStreamedOut() can no longer be defaulted inline, because the unique_ptr member holds a type that is incomplete in the header, so the constructor is declared and defined out of line. The destructor already is.

On errors: today status.error is "" while running. A local server that cannot open during a Reconfigure must not end the stream, so error now carries that reason while running, and StatusLine adds " · " plus the error after the streaming text. The header comments for OutputStatus::error and StatusLine need rewording to match, and the threads comment should list Reconfigure. StationName is a new public setting that feeds icy-name and the /listen page title; an empty value falls back to kDefaultStationName, which moves into the header so callers can see it.

The form has to follow. After the Icecast dialog, if a stream is not Idle, it copies the choice into the output and calls Reconfigure. If local serving is newly turned on, it reads the port and max-client fields first. The Play button should no longer fail completely on Icecast settings that the dialog never checked: when serving locally, it leaves Icecast out and shows why on the Icecast line.

Tests should check the following. A Reconfigure that only changes the station name keeps local listeners and leaves Icecast untouched. Toggling Icecast connects or ends the source. Turning ServeLocally on opens the server on the current Port, and a port already in use leaves the stream Running with the error in StatusLine. Bad Icecast settings make Reconfigure throw and change nothing. Reconfigure while Idle is harmless. Icecast settings that fail the check at Play give the "not sent" or "not started" Icecast line.